On Wayland, programs built on this toolkit get no input method support. Users who type through an IME, for example for CJK text, cannot compose text in edit controls, and the candidate window has no idea where the caret is. The backend should use the compositor's text input protocol where one is offered, and work as before where it is not.

Today the connection binds the viewporter, the fractional scale manager, decorations and data devices. It has nothing for zwp_text_input_manager_v3, so no seat can get a text input object. I am adding a forward declaration of the manager, a private FTextInputs pointer that stays null unless the compositor advertises the global, and a TextInputs() accessor. Unlike Viewporter() and FractionalScales(), it depends on nothing else, so it just returns the pointer. Text input objects belong to a seat, and the manager and the seats can arrive in either order. So binding the manager has to hand it to every seat already known, and a new seat has to take it if it is already bound. The destructor has to destroy the manager as well.

Windows need a way to report changes. When a control asks for an input method or moves its caret, the window calls a new TextInputChanged(), which passes the update to every seat. Fanning out over all seats is simpler than tracking which seat holds focus, and a seat without a text input does nothing. A test should check that seats bound before and after the manager both get a text input, that a compositor without the manager leaves TextInputs() null, and that caret moves reach the seat.